The degrees-to-radians conversion of an element set lives as a private helper in the driver's main file. Meanwhile a test and a benchmark each convert angles by hand, listing the four angles themselves. These copies can drift from the element list and from the run's exact pi*x/180 order. Everyone should share one conversion that the run also uses, so results match bit for bit.

Today main keeps an anonymous-namespace angles_to_radians. It walks datafiles::ELEMENTS and rewrites each field whose rule is element_rule::angle as pi*x/180. The test's pole_inclination and the benchmark's in_radians can't reach that helper, so each loops over &el.i, &el.w, &el.node and &el.m0 directly. That is the same arithmetic, but it duplicates the list of angles. Copying the helper again would only add a third spot to keep in sync. The natural home is the header that defines ELEMENTS and element_rule, as an inline function. ELEMENTS already calls itself the one list the conversion goes through, so putting the function beside it fits.

I'll move the function there unchanged. It must keep pi times x, divided by 180, in that order, so the values stay identical. Then main, the test and the benchmark all call datafiles::angles_to_radians. I'm also including driver/check_run.h in place of driver/run_checks.h, and that rename has to be checked elsewhere. A test should pin the conversion of each of the four angles. It should also show that the semi-major axis, eccentricity, epoch and mass are left untouched.